The command-line tool can report that a track's loop does not close, but it cannot say which pieces would close it. That answer is only available in the designer. Users want a `close` command that prints proposed closing sequences for a track, using the same search as the designer, and can optionally save the design with the best proposal appended. Help and exit status should describe the new command.

The main file builds its verb table in AllVerbs, which today holds lengths, summary, convert, walk, render and report. PrintUsage draws the per-verb lines from that table, so the help text follows it, and its trailing text gives the exit codes. The close verb lives in its own source file, declared in verbs.h as CloseVerb. Here I only have to register it and update the prose around it. I put it right after summary because both are about the loop. I also reflow the list over two lines so it stays readable.

Exit status needs care. The close verb returns 1 when no sequence closes the track, not only when a file cannot be read or written, so the usage text has to say that. Argument-range and unknown-track errors stay at 2, and the tests pin them with the "1 to 10", "1 to 100" and "has no track 2" messages. I also reword the header comment to mention the closing pieces. The help test should now check that every verb appears, summary and close included, each indented by two spaces and followed by a space.